Probes into the evaluation cache stall on memory. Its entries are looked up at random, so each new position's lookup usually misses both the CPU cache and the TLB, and that slows every search. The entry for a position should start loading as soon as the position's key is known. The table's static storage should also be backed by huge pages where the system allows it.

The eval cache is a zero-initialised static array, indexed by key & (EVAL_CACHE_SIZE - 1). Today ProbeEvalCache and StoreEvalCache simply touch the entry when evaluation reaches it, so a cold entry means a full memory wait. The board gains a key hook that fires once per make or null move with the final keys. It is meant to prefetch the transposition bucket and, through PrefetchEvaluation, the eval and pawn cache entries. So this file needs a function that prefetches from a key. It should use the same index as the probe, and it only issues platform::Prefetch, which neither reads nor changes anything. Eval entries appear to be two 64-bit words, so one prefetch probably covers each entry. The pawn cache's 24-byte entries are different and need two.

The table is static, so it cannot use AllocateLarge the way the transposition table will. Instead I give it a call to platform::AdviseHugePages over eval_cache and sizeof(eval_cache). InitEvaluation makes that call before ClearEvalCaches, and only in non-inert builds. On Windows the advice does nothing, and if the system refuses the request nothing changes. The platform test should pin down that advice on static storage is harmless, including for a span smaller than one huge page. The hook test should confirm the final keys are seen once per make or null move.